Combining --tls, --udp and --relay is rejected today with an error saying DTLS works only with --headless, --send or --send-file. A DTLS listener should be able to relay: decrypt the peer's datagrams, pass them on in plain text to the target, and encrypt the target's answers on the way back.

In readTlsOptions, the UDP check refuses TLS whenever `packets` or `line.relay` is set, so a relay over UDP with --tls never starts. The comment above that check already says DTLS serves a listener and a send. A relay is a listener, so the `line.relay` clause is the only thing blocking it. I drop that clause and keep the refusal for `packets`, because --packet and --sequence still have no DTLS path. I also reword the comment to say a relay's listener counts. The earlier check that requires listening, sending or packets still applies. The --alpn-over-UDP refusal stays as it is.

I still need to confirm that the DTLS listener path really hands decrypted datagrams to the relay and encrypts the target's replies on the way back. If it doesn't, lifting this check only moves the failure somewhere else. A test should start a DTLS listener with --relay pointing at a plain UDP echo target that upper-cases what it receives. It should then shake hands from a DTLS client, send "ping" encrypted, and expect "PING" to come back decrypted.